Group ids above the data-index limit get no collision cells at all: the model traces "Group ids above … have no collision cells" and treats such groups as colliding with nothing, even when the game declares pairs for them. Ids just under the limit still get cells, but at a high memory cost, since the table is square in the largest id (about half a gigabyte for id 65535). Any declared group id, up to the largest 32-bit value, should collide according to its declared pairs. Memory should grow with the number of pairs, not with the size of the ids.

Today `buildCollisionMap` finds the largest group id, clamps it to `kMaxDataIndex`, and allocates a vector of vector<bool> that is n by n, where n is that id plus one. Each pair marks two cells only if both ids fall inside that range, so a pair with a larger id is silently lost. `collides` bounds-checks against the outer size. `Masklist::collide` uses a separate `mapCollides` helper that repeats the same indexing with its own bounds checks. The cost is quadratic in the largest id, which is why the clamp exists. The clamp is also why high ids stop colliding.

Raising the clamp cannot work, because the quadratic table is the real problem. I want the collision map to be its own type that stores only the set pairs, symmetrically. It still reports a logical size of largest plus one, as an `int64_t` because 2147483647 plus one overflows `int32_t`. `set` must keep today's rule that a pair naming a negative id or an id at or above the size marks nothing, so the existing comment still holds. `collides` returns false outside that range. The NO_PHYSICS guard on negative ids stays, and `groupsCollidesWith` is filled exactly as before.

Other code has to follow. `mapCollides` goes away and `Masklist` calls `GameModel::collides`. The test scope resets and sets pairs through the new interface. The size assertions become signed, and the all-false loop becomes a count of set cells. A new test should declare groups 65535 and 2147483647 with a few pairs. It should check that both directions collide and that (70,70) works. It should check that (65535,65535), (65534,0) and (-5,0) do not collide. It should also check that the stored count stays at five.